On Windows, a run_and_wait still reading a child's pipes holds up the launcher's end. When the launcher finishes, it blocks on a child that may flood its output or run for a long time. Shutdown needs to be able to cut these waits short and leave the child running.

Today run_and_wait starts the process, reads standard output and standard error together until the process ends, and waits without a time limit. On Windows, stderr goes to on_stderr from a thread of its own, which is done before the call returns. Nothing can interrupt that wait, so the launcher's end can hang behind a child that keeps writing. I am adding a Windows-only stop. It cancels the pending pipe reads, returns an error without waiting for the child, and makes any later call fail at once with the same error. It also takes a bound on how long to wait for the calls to return. Killing the child would be the obvious alternative, but it is not what the end of the launcher wants. The child should run on, and its writes fail because the reading ends close, which matches the SIGPIPE-ignored behaviour on Linux.

Making stderr cancellable probably means reading it on the calling thread rather than a separate one. So the header comment changes to say on_stderr runs on the calling thread. It also needs to describe the stop: the call returns an error and the process runs on. The test has to pin down four things. The call returns while a child floods stderr. The stop reports that all waits returned. The child still reaches its end and writes its record file. A later call fails with the identical error. Allowing waits again in a guard keeps the other tests unaffected.